Several test fixtures each build their own scratch directory by hand. They call mkdtemp on a hard-coded /tmp pattern in SetUp, delete it with remove_all in TearDown, and write files through ad-hoc ofstream calls. The same boilerplate is copied across the pad-check, image-patch and padtool tests. This makes the fixtures noisy and easy to get subtly wrong. I want one shared test-support facility for a self-cleaning temporary directory and for writing byte files, so that each fixture states only what it actually tests.

Right now PadCheckTest makes a directory from "/tmp/pad_check_XXXXXX" in SetUp, asserting that mkdtemp is not null, and keeps it in an fs::path member. TearDown removes the whole tree. Its write helper joins the directory and the name, then streams the bytes through a temporary std::ofstream in binary mode. The missing-file case and the large-payload case also build paths by hand with the slash operator and .string(). The image-patch and padtool fixtures repeat the same mkdtemp, remove_all and path-join steps almost word for word.

I am moving that into a shared support header that offers a TempDir whose path(name) returns a std::string, plus a writeFile(path, bytes) helper. The member becomes a test::TempDir, so creation and cleanup come from its lifetime and the fixture no longer needs SetUp or TearDown. A PadCheckTest-only cleanup would leave the same copies in the other two fixtures. That is why all three fixtures switch together. The image-patch SetUp still fills the transfer buffer with its guard byte, so that fixture keeps its SetUp. The large-payload test still streams its own ofstream to the returned path, and that is fine because path() hands back a plain string.

Behaviour has to stay the same for every case. The absent.pad path must name a file that does not exist inside the fresh directory. Written files must keep their exact bytes, including the empty file that the image-patch test later resizes. The existing tests already check all this. The new helper probably wants its own small check that the directory exists while in use and is gone once it is destroyed. I should also confirm whether the stdlib/unistd includes are still needed.